Two test files each install their own replacements for the mutex functions, and the real-time safety test also replaces operator new/delete and the C allocation functions. Each keeps its own audio-thread flag and counters, so the files cannot share one test program: the definitions would collide, and neither could see the other's counts. I want a single shared way for any test to flag a thread as the audio thread and read what it allocated, freed or locked. The tests must keep proving that the audio path neither allocates nor locks.

Today the real-time safety test defines its own counting replacements for every form of operator new and delete. On glibc builds without a sanitizer it also defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, pthread_mutex_lock and pthread_mutex_trylock. These forward to the __libc_ functions or to dlsym(RTLD_NEXT) lookups. The state-concurrency test separately defines pthread_mutex_lock and pthread_mutex_trylock, guarded only against ThreadSanitizer, with its own thread_local onAudioThread and its own audioThreadLocks counter. The two are probably meant to live in one test executable. On a plain glibc build that gives two strong definitions of the same extern "C" symbols, and each file's counters are invisible to the other.

I'll move the counting into one place that the test program links once. A header declares audiothread::Scope, a non-copyable RAII flag with noexcept constructor and destructor. It also declares the Counts struct with none() and its stream operator, plus takeCounts(), which returns what flagged threads did since the last call. The header also owns the TANDREL_COUNT_C_ALLOCATIONS decision, now defined as 0 rather than left undefined in the other case. Every `#if` on it keeps working, and a test can include the header to know which counts are real. An alternative would be to keep the state-concurrency file's simpler dlsym version and drop the other. But the real-time test needs allocation counts too, and sharing one implementation means one guard condition instead of two that disagree.

That disagreement is the edge case to be honest about. The old state-concurrency guard excluded only ThreadSanitizer, so under AddressSanitizer it still counted locks. The shared guard excludes both sanitizers and non-glibc builds, because the sanitizer's interceptors would be bypassed. So under ASan the lock assertion in the concurrency test becomes trivially satisfied. I accept that for now. The plain build still checks it, and the header says what sanitizer builds count.

Other things have to follow. The real-time file keeps its local names by aliasing Counts, takeCounts and AudioThreadScope to the shared ones, so its tests read as before. The concurrency test wraps processBlock in an audiothread::Scope instead of setting a bare flag by hand. That also clears the flag if processBlock throws. Because the counters are now shared across tests in one process, that test must call takeCounts() before starting its threads, to discard anything an earlier test left behind. At the end it reads takeCounts().locks instead of a private atomic.

The C-allocation check in TheCountersSeeTheAudioThread needs attention too. With the replacements in a separate translation unit, the compiler still knows std::calloc and std::free as builtins. It may drop a pair such as free(calloc(4, 8)), or a malloc/free pair, as dead. That would silently lower the counts below the expected 4 allocations and 3 frees. malloc already goes through a volatile function pointer. I'll route calloc and free through volatile pointers as well, so that every allocate/free pair the test writes actually reaches the counting functions.

As for tests, TheCountersSeeTheAudioThread has to go on proving the counters see operator new/delete. On counting builds it must also see exactly 4 C allocations and 3 frees from the malloc, realloc, calloc and posix_memalign sequence. The concurrency test should still assert zero locks on the audio thread after many blocks. Since the shared counters only stay right if each test starts clean, a leftover count from one test must not leak into another's assertion.